When the server answers with an error during a quote run, the reply dispatcher itself moves the stock cursor forward by reaching into quote internals. What should happen after a reply is scattered between the handlers and the run. The run should decide what follows a reply for each operation. For that, it needs to know which reply the dispatcher actually handled. Only one dispatch path should remain, for received frames. The notice handler also must not keep using reply elements it read before calling the host, because that callback may re-enter the component.

Today there are two entry points into dispatching. `VerarbeiteNachricht` takes a `string_view`, splits it and then validates the elements. `DispatchReceivedFrame` takes an owned string, uses `SplitValidReply` on it and swaps it empty before the handlers run. Both funnel into a private `Dispatch` that branches on whether it got an owned pointer. After a handler runs, nothing records which reply it was, so the caller cannot tell an AIERR from an AIWPK from an invalid frame without looking at the elements again. To cover this, `VerarbeiteAIERR` looks at `CurrentEntry`. For `vexCommWPK` or `vexCommGetAllWPK`, and when `aktien` is present, it bumps the quote index through `QuoteInternals`. So the quote run's advancing rule lives partly in a generic error handler.

I want the follow-up after a reply to be decided per operation, in the operation table's after-reply rule. The quote rule can then skip the failed stock itself. That means the dispatcher must report what it handled. I'll reset a handled-reply field on the run state at the start of every dispatch and set it to the matched entry's code only after the handler returns. An invalid frame, an unknown code, or a handler that throws (which the existing catch probably logs) leaves it empty. That is the honest answer for "nothing was handled".

I'm dropping `VerarbeiteNachricht` rather than keeping both paths. The owned path is what the component uses for received frames. Keeping the view path only preserves a second split-and-validate route that can drift from `SplitValidReply`. Tests can build a `std::string` from their literal and call `DispatchReceivedFrame`. With one path, the `owned` branching disappears, and the frame is always released before the handlers run. Keeping the bump in AIERR and just adding the field would be smaller. But then the quote run would advance twice once its rule also skips on error, so the bump has to go. The `quote_internals` include goes with it. AIERR still zeroes `remaining_files`, and it still sets the error code and text and the outcome as before.

The magic indices `Item(3)`, `Item(4)` and `Item(5)` are hard to read. I'll use named element positions for the code, the error number and the error text. In `VerarbeiteAIRMG` the line for the host is built from references that I keep in a narrow scope. After `Callback` the host may have re-entered the component and overwritten the elements. So the number is fetched again for the check that compares it against 10 and for the text assignment. This keeps the behaviour identical when no re-entry happens.

Elsewhere, the component's operation table needs an after-reply function per row. `vexCommCheckNew` needs its own row instead of being mapped to `VexCommGetNew` in `Run`. The quote after-reply rule must skip the stock after a server error, probably by checking the handled reply. The quote tests should drive a run through `DispatchReceivedFrame` plus that rule instead of calling handlers by hand. The reply dispatcher test that checked AIERR moving the index has to go, because that behaviour no longer belongs there.

Tests should pin down several things. The handled reply must be empty after an invalid frame and after an unmatched code, and it must equal the code after a matched one. An AIERR must leave the quote index untouched in the dispatcher, and a quote run must still skip the failed stock through its own rule. The existing general-reply cases should produce the same error code, text and remaining count when going through `DispatchReceivedFrame`.